Several places reach the main window's display-bar controls or the main frame without checking that they exist. During start-up, a failed start or teardown, this can crash the app. These callers should do nothing harmlessly instead. A failed first New document should also tear down the window, as a failed window creation already does.

Today ShowPatternButton calls CKestroApp::Instance()->GetMainFrame() without checking Instance. It does check the frame, but it then casts and dereferences whatever GetDisplayBar().GetDlgItem returns. CKestroDoc::OnGrayscale is worse: it uses the frame and the checkbox with no check at all. AlgorithmList, MainWindow and CKestroDoc::SetTitle each repeat their own version of the "instance and then frame" test. In InitInstance, a failed OnNewDocument shows the message and returns false, but unlike the OnCreate failure it never resets m_pMainFrame, so the window lingers.

I want one static CKestroApp::MainFrame() that returns null when there is no app or frame. On top of it I want one DisplayBarControl(nId) in the display bar's file, so every caller inherits the null checks instead of copying them. With no control, ShowPatternButton returns, and OnGrayscale treats greyscale as off. In InitInstance I fold both failures into one path that reports and resets the frame. Resetting the frame destroys its views, so I still need to confirm that the document no longer holds stale pointers to them, whichever object ends up clearing them. A test should call these functions with no application or frame and expect no crash.